Several tests for the clients file dereference the result of a lookup such as `findByNasId` or `find` without checking it first. If a lookup returns null because of a regression, the test binary crashes instead of reporting a clean failure. The crash hides which entry went missing and stops the remaining tests in the run. I want these tests to fail with a readable message that names the missing identifier or lookup, and I want the rest of the suite to keep running.

In FixtureGivesExpectedEntriesAndReports the test reads `table.findByNasId("nas-c")->vendorId` and the same for nas-d and nas-e. Further down it probably does the same for nas-long and nas-last. In LookupsFollowTheIdentityRule, `findByAddress(0xC0000207u)->nasName`, `find(caseAndAddress)->nasName` and `find(idOrAddress)->nasName` are all read with no null check in front. The check on `byAddress` already has an `ASSERT_NE(..., nullptr)`, so that one is not the problem. If the loader or the identity rule regresses, any of the others turns a test failure into a segfault.

For each unguarded dereference I'll put an `ASSERT_NE(..., nullptr)` just before it, following the pattern the `byAddress` check already uses. For the five NAS identifiers in the fixture test, a single loop over "nas-c", "nas-d", "nas-e", "nas-long" and "nas-last" that asserts each is found is tidier than five separate lines. I'll stream the id into the failure message so it is clear which one is missing. Using ASSERT rather than EXPECT matters here, because ASSERT returns from the test body before any later line can dereference null. Rewriting each check to store the pointer in a local variable would also work, but it means more churn for the same protection.

The EXPECT_EQ checks that compare against nullptr stay as they are, since they never dereference. These are `findByAddress(0x070200C0u)`, `findByNasId("NAS-A")` and `findByNasId("")`. The guards do not change any expectation; they only turn a crash into a failure that can be reported. Other tests in the file may have the same pattern and still need a look.